A set-up can run while the sets are being loaded on another thread, and the two then trample each other. The load fills the spare bank, resets its rotors and prepares them. Meanwhile a set-up changes the channel count and sample rate and resets the banks. The result can be a bank prepared for the old rate or channel count being handed over after the set-up, or both threads touching the same bank at once. A set-up, including finishing a deferred load, must not overlap a load that is under way. Tests need a way to reproduce that overlap reliably.

Today `LoadIRs` reads the model and `WantedRate` before it takes `DataFileLock`. It holds only that lock (and `BankLock` for the hand-over) while it reads the sets into the spare bank, resets the horn and bass states and calls `PrepareRotors`. `SetUp` holds the set-up lock and the effect's lock, but `LoadIRs` never takes either. `SetUp` writes `ChannelCount` and `SampleRate` and walks the banks without `DataFileLock`. It takes that lock only inside the branch where the model is not loaded. `FinishDeferredLoad` does not take it at all. So nothing orders a set-up against a load in progress.

I will make a set-up take `DataFileLock` right after the effect's lock and hold it for the whole set-up. That way a set-up waits for a running load, then resets and installs the banks itself. The inner guard in the not-loaded branch goes, since the lock is already held. `FinishDeferredLoad` does the same. Making `LoadIRs` take the set-up lock instead would break its promise never to take the set-up or effect lock, which is what keeps it deadlock-free against a set-up that already holds them.

`LoadIRs` keeps a cheap check before locking, then reads the model and rate again under the lock. While it waited, a set-up may have changed the rate, and the old values would have sent it to the wrong load. `FinishDeferredLoad` calls `LoadIRs` while holding `DataFileLock`. So does any path in `SetUp` that reads the sets. That is only sound if `YLock` is re-entrant for the owning thread, and I need to confirm this. I also need to check that a set-up never holds `BankLock` when it starts waiting.

For tests I add a load observer, called at two points. One is right after a load resets the spare bank, while it still holds the data file. The other is when a set-up finds the data file taken and is about to wait. Its "try, notify, then block" shape gives the test a clean handshake. It holds the loader at the first point, starts a set-up with a new rate or channel count, and waits for the second point. Then it releases the loader. Afterwards the bank in use must match the new rate and channel count. The same handshake should drive `FinishDeferredLoad`.